The connection-string resolution tests, and several other sources, no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Where a call is wrapped, the breaks and indentation vary from place to place. This makes diffs noisy and the tests hard to read side by side. Please bring these files into line with the project's formatting style so that an automatic formatter leaves them untouched. No test expectation, literal or behaviour may change: the outcome should differ from today in layout only.

The tests in this file check `resolve_connection_string` against a set of `drivers`. SQLite strings name their file. ODBC strings pass through as they are. SQL Server and Oracle ADO strings turn into ODBC strings. Empty strings and unknown providers throw `DatabaseError`. The logic is fine. The problem is the layout. Several calls put a long literal, the `drivers` argument and a trailing `.odbc` all on one line, which runs far past the width used elsewhere. Others wrap with the continuation aligned under the opening parenthesis. The same shape of assertion ends up looking different from test to test.

The cause is that these lines are not laid out to a fixed narrower column limit. The sibling sources have the same drift. That includes the demo store code, the data module tests, the parser in the connection-string implementation, `dialect_name`'s switch, and the packet tests. So this is one pass across the code, not a fix to a single test. I want the layout that a formatter set to a narrower limit would produce, applied everywhere at once. Then later edits only show real changes.

I considered rewrapping only the worst offenders by hand, or pulling the long literals out into named constants so that the lines get shorter. Both are worse. Hand wrapping drifts again with the next edit. Named constants would change the test's structure and take each input away from its expected output, which is the whole point of reading these assertions. I'll let the formatter decide, and keep everything as one call per assertion.

There are a few edge cases. The SQL Server test builds its input from adjacent string literals split across lines, `"...User ID=sa;"` followed by `"Initial Catalog=LOJA;Data Source=SRV\\SQL2019"`. Rewrapping must keep them adjacent so that they still concatenate into the same string, and the escaped backslash must stay as it is. The strings with quoted passwords, `Password='p;w'` and the unquoted `Password=p;w`, must keep every character, because the test is about how `;` inside a value is handled. Moving `.odbc` onto its own line after the closing parenthesis is harmless: it is still member access on the returned target. In `EXPECT_THROW`, the expression and `DatabaseError` stay the macro's two arguments. In other files, the `<< "the provider at rest"` message stays on its `EXPECT_EQ`. The reindented `case` labels in `dialect_name` keep the same returns and the same `break` for `Dialect::Other`.

Nothing else needs to change in behaviour. I still need to check that the formatter's settings are committed where the build or editors pick them up. Otherwise the next person's tooling may undo this. The other sources above get the same treatment in the same pass, so no file is left half in the old layout.

For verification, the existing suite is the test. Every case in this file, such as `SqliteNamesItsFile`, `SqlServerAdoStringsBecomeOdbc`, `OracleAdoStringsBecomeOdbc` and `EmptyAndUnknownProvidersAreErrors`, must still pass with unchanged expectations. A second formatter run must report no further edits. If a check mode can run in CI, that would catch regressions in layout. The real assurance is that the compiled behaviour, literals and expected strings are identical before and after.